The plug-in's per-player runtime state is spread across many loose globals in different modules: loading-screen flags, the last time the screen was not faded out, the last settings check, the last model, mission status and more. The test helper that resets the plug-in between tests has to list every one of them by hand, and a newly added variable is easy to miss, which lets state leak from one test into the next. I want this state held together in one place that can be reset as a whole. Behaviour must not change, and these tests must still pin down how loading screens and black screens are handled.

Today the loading-screen module defines its own globals, loadingScreenSeen, loadingScreenEndTime and lastNotFadedOutTime, right next to watchLoadingScreens and rescueBlackScreen. Other variables such as missionActive, lastPlayerModel and lastSettingsCheckTime live elsewhere but belong to the same idea: what the plug-in remembers about the player from one frame to the next. The tests in this file set these names directly and assert on them. They arm a mission, plant a lastPlayerModel, read lastNotFadedOutTime, and compare loadingScreenEndTime with the world tick.

The problem shows up in resetPluginGlobals. It zeroes each variable one line at a time. That list has to match every module's declarations, and nothing checks that it does. Any field someone forgets stays stale across tests, and those failures depend on test order and are hard to trace. Moving these fields into one PlayerState struct, with a single playerState instance in the shared player_state header, lets the reset become one value-initialising assignment. The struct's defaults then define the fresh-load state.

I could leave the globals as they are and only wrap the reset in a helper. That still leaves the list to be kept up by hand, so it fixes nothing. I could also give each module its own small state struct. That would scatter the reset again, and the rescue and follow-up code reads fields that other modules own, such as missionActive and lastPlayerModel. One shared struct fits how these fields are really used.

One edge case needs care. The old reset set lastOnDemandTriggerTime to tickCount(), not to zero. A plain value-initialising assignment will not reproduce that. I need to look at where that field now lives and what its default is, and either keep it out of the struct's defaults or restore that start value in the reset, so the on-demand cooldown tests keep their meaning. I also need to check that each field's default inside the struct matches the zero or false the old reset used. A mismatch there would change the start state without any warning.

In this test file the work is mechanical. Every direct read or write of the old globals becomes a field access on playerState. That covers arming and clearing missionActive around watchLoadingScreens, planting lastPlayerModel before a rescue, capturing lastNotFadedOutTime as the start of the black-screen count, reading lastSettingsCheckTime as the script start, and asserting on loadingScreenSeen and loadingScreenEndTime. Other code changes the same way: the rescue and follow-up logic, the settings-check tests that set modelAtLastCheck and assert on storedSkinWritePending, and the test support whose include list shrinks once it no longer touches each module's globals.

The assertions themselves should stay exactly as they are, because they are what shows that nothing changed. After a follow-up, loadingScreenSeen is false again. When the follow-up is dropped during a mission, the end time still equals the current tick and the settings are still re-read. The rescue waits longer than 80000 ms from the last time the screen was not faded out. A flickering faded-out answer leaves the count alone, and a real not-faded answer resets it to the current tick. If these pass unchanged after the reset becomes one assignment, the consolidation kept the old behaviour.